The screenshot tool captures the hub pages, the login screen and the booking screens. It has no pictures of the student's ratings list, of the rating form filled in, or of the free booking's coach chooser. The README should show these screens too, captured the same way so they stay current.

Right now main signs in, shoots login.png and then calls shootBookingScreens with a ScreenshotSteps it builds inline from the settle lambda and a shoot lambda bound to the output folder. I want a second pass, shootStudentScreens, declared next to shootBookingScreens in the booking-screens header and running after it for the same signed-in student. Both passes need the same settle and shoot behaviour. So I build the steps once as a named const ScreenshotSteps and pass it to each call, rather than writing the lambda pair twice. The new call sits inside the existing try block, so a screen that fails to open throws and ends up in fail() like the others. The header comment should list ratings.png, rating-form.png and free-coaches.png as well.

A test run should check that all three new files appear in the output folder. It should also check that the earlier booking shots still come out, since the new pass runs after them and may depend on the window state they leave behind.